Text from modules, the Integrador and files is always decoded as UTF-8 for display. Code-page text, such as the Integrador's "Diretórios" message, therefore shows replacement characters in the status bar and the reply fields. Accented text should read correctly whichever encoding it comes in.

Today utf8Display takes a reply field held as ANSI characters, turns it back into bytes with fromUnicode, and decodes those bytes with QString::fromUtf8. Any code-page accent, such as 0xF3 in "Diretórios" or a lone 0xE9, is invalid UTF-8 and comes out as U+FFFD. The cause is that modules answer in either encoding, so no single reading is right. I will decode with a QStringDecoder, check hasError, and fall back to toUnicode when the bytes are not valid UTF-8. Only the whole text is judged, because a mixed text like "Mó" in UTF-8 followed by "não" in the code page must fail as a whole and be read in the code page. A per-character repair would produce a silent mix.

There are two entry points: one for raw bytes and one for a code-page QString with an optional byte length. When the text is truncated, a UTF-8 sequence left incomplete at the cut must not count as invalid, so in that case I use the stateful decoder and drop the partial character. Otherwise I decode statelessly, so that a trailing lead byte (as in "nã") falls back to the code page. An encoded surrogate is not UTF-8 either. The tests need to pin down all of these cases, and the fuzz check should now compare against a reference that round-trips through fromUtf8/toUtf8 while allowing for a BOM. The call sites of utf8Display, and the status-bar and reply tests that expected U+FFFD, also need updating.